When an operator sets a password from the employees window and the two typed entries differ, the password window should not just go away. The user should be told "The two passwords differ." in a message box with only an OK button. The password window should then stay open, keep the first entry, and empty the repeat field so only that needs retyping. A matching repeat then sets the password, and cancelling sets none. Today a typo means starting over, and the wanted behaviour needs a test that holds it in place.

The current test for `BtPasswordClick` fills `EditPassword` and `EditRepeat` and then calls `accept()` on the dialog directly. That skips the OK button, so any check tied to the button never runs. The test then looks only at the last shown text and whether "RV" has a password. This fits a flow where the dialog closes first and the window compares the two entries afterwards, probably in `BtPasswordClick` itself. To keep the dialog open on a mismatch, the comparison has to happen on `BtOK` inside `TWinOperatorPassword`. That handler should show the message with `mbOK`, clear `EditRepeat`, leave `EditPassword` alone, and not accept. The window's own comparison then probably becomes redundant and needs a look.

In the test I drive the real buttons instead of `accept()`. In the modal hook I type differing entries and click `BtOK`. I record whether the dialog is still visible, the repeat is empty and the password is still "abc", then click `BtCancel`. I check the last entry of `TDialogScript::Shown()` for both the text and `mbOK`, since `ShownTexts()` cannot tell me the buttons. After the cancel, "RV" must still have no password.

The second case covers the recovery path inside one dialog session. It types a mismatch, clicks OK, corrects only the repeat and clicks OK again. Then the password must match "abc" and not the empty string. I drop the `objectName` comparison because the static cast plus real button clicks already tie the test to this dialog.